The DTAUS library header documents calls as serialised across the whole library and returned strings as living in one shared 256-byte buffer per function that is not safe against concurrent calls. This no longer describes the intended threading behaviour. Callers need an accurate contract. It should say which buffer a returned string lives in and how long it stays valid per thread. It should also say which calls run one at a time, so multithreaded programs can rely on it.

Today the header comment says that a returned string sits in a 256-byte buffer per function. That string holds at most 254 characters and stays valid until the same function is called again. It also warns that the buffer is not protected against concurrent calls of the same function, and it claims that calls from any thread are serialised inside the library. The library is moving to per-thread result buffers, and the other headers (the account check, working days and update manager) are being reworded the same way. So the DTAUS comment has to match.

I keep the size and character limit and add "of the calling thread" to the buffer, with validity until the next call in the same thread. Different functions and different threads then get different buffers. For serialisation, I don't just drop the claim. DTAUS has one service instance per library, holding the open file, so calls on it still run one at a time, and I want to say exactly that. Saying calls run side by side, as the working-days header does, would be wrong here. The paragraph on the file surviving a package exchange stays as is. A test should probably have two threads each read a string result and check that neither overwrites the other. It should also check that concurrent writes to the open file never interleave.